The delay effect does nothing audible today. In the engine, the step slot and the global slot are each fed an undelayed copy of the signal. We want real delay lines for both slots that follow the delay parameters, the sample rate and the host tempo. The step line should hear the input and the global line should hear the processed chain.

Right now the engine header holds the filters, the random source and the effect states, but it has no delay object at all. In processSample, delayedA and delayedB are just const copies of cur, so when the delay effect blends them in, it hears the dry signal. I'll give the engine two TEffectDelay members. stepDelay_ processes the copy taken before the step slot runs, and globalDelay_ processes the copy taken after stage1_. I'll expose both through accessors so the plugin's parameter handler can push the delay time, wet, feedback, separation, dry and fine values into both lines. One shared line wouldn't work, because the two slots hear different sources and must keep separate buffers.

Other parts have to follow. applyBlockTiming needs to pass the sample rate and the tempo on to both lines. Selecting the global delay zeroes that line's feedback. eventStart then restores the feedback from param3. Tests should pin down three things: both lines always run every sample, parameter writes reach both lines, and a tempo change retunes the delay length.